Voiced unit edges are always cut before the pitch pulse nearest the label boundary. That pulse can lie on the neighbouring sound's side, so a unit often carries the neighbour's last or first period of the recording. The cutter should also be able to cut a voiced edge strictly inside the sound: a start at the first pulse at or after the boundary, an end at the last pulse at or before it. This matters so that unit selection can weigh such cleaner edges against the usual ones. The existing nearest-pulse behaviour must stay the default.

Right now `FindCut` rounds the boundary to a sample, estimates the local period with `LocalPeriod`, and asks `BoundaryPulse` for a pulse. That search accepts a pulse up to half a period before the boundary or up to a whole period after it. It then backs off to the period start with `PeriodStart`. It has no notion of which side of the boundary belongs to the unit. For a start whose nearest pulse lies just before the label, or an end whose nearest lies just after, the cut takes in a period that belongs to the neighbour. `CutInstance` calls `FindCut` the same way for both edges.

The way in is to tell `FindCut` which side is wanted and whether the edge is a start or an end. I'll express the side as a `CutSide` of `Nearest` or `Inside` so that an instance can carry one per edge. For `Inside`, `BoundaryPulse` uses `lower_bound` for a start and `upper_bound` minus one for an end. It accepts the pulse only within a period of the boundary. The period start found from that pulse must then also lie within `kInsideReach`, 0.9 of a period, of the boundary. Because the period start sits a few samples before the pulse, an end pulse nearly a period back can land too far away. In that case, or when no such pulse exists, or when `PeriodStart` fails, I fall back to the plain nearest search.

Falling back keeps `FindCut` total, so callers never get a worse failure mode than today. Both new parameters default to `Nearest` and start, so `CutPoint` and other existing callers keep their behaviour. I'm not making inside cuts the only behaviour, because a consonant–vowel pair presumably still needs to meet at one shared cut. An inside cut also drops real audio, so it has to be one option that selection weighs, not a rule.

Other pieces need to move with this. `CutInstance` should pass `in.startSide` and `in.endSide`. Edge measurement should then measure spectra at the places the cutter will actually cut, using `FindCut` with the pulses and speaker period. For intonable instances it should also measure at the inside cut where that lands elsewhere. The instance selector has to offer the inside cuts as variants and keep a pair's shared boundary on the nearest cut. Those changes probably live in the analysis and selection code and still need a careful look.

A test on a synthetic pulse train with period 100 should pin several cases. At 560, where the nearest pulse is the one after, an inside end must fall back to the period start of the pulse at 500. At 520, an inside start must move forward to the period start at 600. When the nearest pulse is already inside, as for an end at 530, the result must equal the nearest cut. Past the last pulse there is none inside within a period, so it must fall back. At 580 the inside pulse's period start lies beyond the 0.9 reach, so it must fall back as well.